The Windows code reads the same kind of file in several places, each in its own way. The takes and session code opens files one way, tempo import another, and the shared file helpers a third. They do not agree on the size limit, on when a file counts as missing, on long-path handling, or on which error is reported. I want one shared way to read a whole file, with a size cap. Session loading and opening a takes file should give the same outcomes for missing, too-large and unreadable files as the rest of the program does.

This file has its own ReadWholeFile. It opens the path through PathForFileApi and sizes the file with GetFileSize, checking the high part. It refuses anything above MaxTakeFileSize (256 MiB) as TooLarge, allocates the whole string up front and calls ReadFile once. Its private ReadResult enum calls only ERROR_FILE_NOT_FOUND "Missing". ReadKeptTakes treats Missing as "nothing kept" and Failed as "leave it alone". Anything else that fails to parse is set aside. OpenTakesFile reports the error code for any result other than Read. Tempo import keeps a near-copy with its own FileHandle class and its own 256 MiB cap, and that copy does not go through PathForFileApi. The shared file helpers have a third reader, ReadFileBytes, which reads in chunks with no cap at all.

The fix is to have one reader in the shared file code that takes a maxBytes and an optional error out-parameter and returns a common result. Its values are Read, Missing, TooLarge and Failed, with both a UTF-16 form for the Windows layers and an ANSI form for portable code. This file then drops its enum and helper and calls ReadWholeFile(path, bytes, MaxTakeFileSize, &error). The cap stays a separate per-caller argument instead of one global number, because imports and session files have different reasons for their limits. The include of FileReplace.h gives way to WideFile.h, which is probably where the wide read and write forms are declared now. MaxTakeFileSize is still used here, so it has to be defined in a header this file includes. I need to check that it still exists under that name.

The shared reader behaves a bit differently, and I have to accept each difference deliberately. It reads in chunks and stops with TooLarge once the content would pass the cap. So a file that grows after it is sized is still held to the limit, and a short first read no longer truncates silently. If GetFileSizeEx itself fails, the read still goes ahead, and the chunk limit still bounds it. ERROR_PATH_NOT_FOUND now counts as Missing too. For ReadKeptTakes that means a missing session folder reads as "no kept takes" rather than marking the file as not readable. I think that is right. An empty path comes back as Missing with ERROR_FILE_NOT_FOUND, and a path PathForFileApi cannot form comes back as Failed with ERROR_INVALID_NAME. Neither case is reached by today's callers as far as I know.

The set-aside logic stays as it is. In ReadKeptTakes, TooLarge still falls through to SetFileAside, as before. OpenTakesFile still reports ERROR_FILE_TOO_LARGE for an oversized file, because the reader sets that code. Tempo import has to switch over in the same step so that the FileHandle copy disappears. The old ReadFileBytes callers need a look, since that name goes away.

Tests should cover these cases. A file exactly at the cap reads whole, and one byte more gives TooLarge. A missing file and a missing directory both give Missing, and an empty file gives Read with empty content. A locked or unreadable file gives Failed with a nonzero code. ReadKeptTakes should return true with no takes when the session file is missing.